Our compressed-image tests check the block-boundary rules, but nothing yet checks what comes out when a DXT image is copied into another DXT format or into an uncompressed one. Nothing checks reading a block-aligned region out of a larger DXT image either. These paths chain decode and encode, so colour or alpha could quietly drift between formats. I want tests that fix the expected result: colour kept exactly for flat input, alpha reduced only as far as each format's precision forces, and region reads landing on the right block.

The existing tests around SchreibeInBereich only cover refusals and block-aligned placement. Going through KopiereAus between DXT1, DXT3 and DXT5, or from DXT out to a plain format like R32F, goes through decoding and re-encoding that nothing asserts on. I'll add one test in the BereichDXT group that walks through all of that, built from the helpers the file already uses, SetzeWort and ErwarteGleich.

To make exact expectations possible, the source is an 8×8 A8R8G8B8 image split at x < 4. That puts every 4×4 block in one flat colour: red on the left, blue on the right, both with alpha 0x80. Flat pure colours are block endpoints, so the colour should survive compression exactly and any mismatch points at the conversion rather than at lossy fitting. The alpha of 0x80 is chosen to show each format's precision. DXT5 should give back 0x80/255. DXT3 keeps four bits, so I expect 0x88/255. DXT1 has one bit, and 0x88 is at least one half, so it should read as fully opaque. I chain DXT5 to DXT3 to DXT1 so that each step starts from the previous compressed image, not from the original. Reading the DXT5 image out into R32F should keep only red with alpha 1, so a blue pixel reads as zero and a red one as one. I sample one pixel per side.

Last, I read from block position (4, 4) of the DXT5 image into a separate 4×4 DXT5 image. Pixel (0, 0) of the small image should be the blue, half-transparent colour, which shows the offset is applied in whole blocks on the source side.